Writing a store file today always yields a fresh file with mode 0600 owned by whoever writes it. Any group or owner an administrator set on the store is lost. A symbolic link to a store gets replaced by a plain file instead of its target being updated. Store writes should behave like the settings-folder writers: go through a link to its target and keep the replaced file's owner, group and mode. A file that holds private keys must still end up closed to group and others.

Right now WriteFileAtomically makes "<path>.tmp-XXXXXX" with mkostemp, forces it to 0600, writes it, fsyncs it and renames it over the path. Because the rename happens at the link itself, a symbolic link is swapped for a regular file. The new file is owned by the writer, and the old owner, group and mode are dropped. The config side already has a shared platform::ReplaceFile that follows links and keeps ownership and mode. I will delegate to it instead of teaching mkostemp code the same tricks a second time. On top of it I add a `secret` flag: when set, the group and others bits are cleared from the kept mode. WriteStoreFile sets `secret` when the key bag stack is non-empty. A new file still gets 0600 and its folder's owner. The flag defaults to false, so other callers keep a replaced file's mode rather than getting 0600, but each one still needs a look.

Leftovers change too. The new writer probably names its temporaries differently, so the "<name>.tmp-" plus six alphanumerics matcher, IsTemporaryOf, only describes files left by earlier writers. RemoveLeftoverTemporaries should forward to the platform's earlier-temporaries cleanup, and the header comments for it and for WriteStoreFile need updating. Tests should check these cases:
- Writing through a symlink updates the target and keeps the link.
- Group and mode survive a rewrite of a keyless store.
- A 0644 store with keys comes out as 0600.
- A new file is created with mode 0600.
- A failed write leaves the old file intact.
- Old-style temporaries are still removed.